When the library shuts down a device that is paired to a receiver, the receiver is never told that software no longer manages that device's settings. It keeps acting as if the software were still present. Shutdown should always leave the receiver knowing it has been released. This should happen whether or not the device was configured or dirty, and after any cookie reset.

Today `Device::shutdown()` reads `device_unowned_but_dirty_` and `configured()`, and returns early when neither is true. Otherwise it logs, clears the cookie through the 0x0020 config feature if one exists, and clears the dirty flag under `config_mutex_`. There is no step that talks to the receiver. That is because the receiver hooks are only protected virtuals on `Device` that return true, with no receiver-bus implementation behind them. I am moving those hooks into `Device` itself. They cast `hwdev_` to `IReceiverLink`, and a new `release_receiver()` does nothing for any other hardware device. That seems simpler than overriding them per subclass, now that a default receiver bus is made whenever no factory is set.

In shutdown I turn the early return into a block that guards only the log line, the cookie reset and the flag clearing. Then I call `release_receiver()` unconditionally at the end, so the receiver hears last, after the cookie is cleared. A failed `SetCookie` still only logs a warning and does not skip the release. A test should check three things: an unconfigured, clean device on a receiver link still releases the receiver; a configured device clears the cookie before the release; and a device without a receiver link shuts down as before.